Writing a copy of the list over something at the destination name only refuses folders. A device, a FIFO or a socket there is replaced, or on Windows not checked at all. A copy should take the name only when nothing stands there, or a regular file or a symbolic link does. Separately, the program needs to tell whether a given path names one of the list's own files, even when it is reached through another path.

Today the POSIX writeCopyAtomically uses lstat and refuses only S_ISDIR, and copyWouldLookLike uses the same test, so a FIFO or a device at the destination counts as replaceable. The Windows version checks attributes for a reparse point and has no comparable gate. I want one rule that both platforms share. That rule is a portable copyMayReplace beside entryKind: lstat the name and allow it when lstat fails, or when the entry is S_ISREG or S_ISLNK. Using lstat means a link is judged as a link, not by what it points to, matching the promise that links are replaced without being followed. The Windows writeCopyAtomically calls it first and throws kAccessDenied. The POSIX paths invert their test in place.

I also need fileIdAt, which stats with links followed and returns st_dev and st_ino, or nothing when stat fails. The new list_own_files code compares identities that way to catch a list file reached through a different folder path or a link. Tests should pin down these cases. A FIFO at the destination is refused. A dangling link is replaced. A missing name is allowed. Two paths to the same file give equal FileIds.